The test that opens the cryptogram window from every window's menu repeats checks that its later lookups already cover. It asserts the window's object name and that each control exists by name. This duplication makes the test longer and harder to maintain without catching anything more. Only the checks that add something should remain.

The test triggers AzioneCrittogramma from each window and expects the cryptogram window to become visible. It then checks that the window's objectName is "Crittogramma" and loops over six control names to assert that findChild finds each one. After that it looks up "Parola" through Trova<QLineEdit> to check its accessible name, and goes on to the save buttons. The object-name check and the existence loop mostly restate what the lookups prove. Trova probably fails the test on its own when a name is missing, so the "Parola" check already proves that control exists.

I am dropping the object-name assertion and the existence loop, and keeping the visibility, accessible-name and button checks. That way a missing control is reported at the lookup that needs it. I still need to confirm two things. First, that TestoInChiaro, ChiaveCasuale, Spazi, Accenti and Cifrato are exercised by other cryptogram tests, so losing the loop leaves none of them unchecked. Second, that nothing else relies on the window's object name being asserted here.